The one-page print's text block and the sectioned print should agree on which piece counts and lengths are reported. Today the block depends on whichever drawing happened last. That breaks after a section print, which should report each part's own figures and then restore the full layout's figures.

As documented now, PrintLayoutOnePage fills its text block from the counts and lengths of the last drawing. PrintLayoutSections draws each part of chain 1 on its own page and makes every piece visible again afterwards. So whatever the last drawing was, whether a partial section or a screen redraw, silently decides what a later one-page print reports. That coupling is fragile. I want the figures to come from a kept measure that is updated on purpose. Each section is measured as it shows, so its label and block reflect that part. Once every piece is visible again, the whole layout is measured again, so a following one-page print is not left with the last part's numbers.

The early return when chain 1 has fewer pieces than parts should leave the kept measure untouched, since nothing is printed. The header comments for both functions need to say this. Tests should pin down two things: each section page reports its own part's counts, and after PrintLayoutSections a one-page print reports the full layout's figures.